Two things go wrong when the dispenser service sends slightly malformed messages. A card-removed note that isn't valid JSON leaves a collect wait hanging until it times out, though the card is really gone. One non-UTF-8 byte in the info message also throws away the whole document. Both should be tolerated.

Today waitCollect waits on nextEmission of the cardRemoved signal. That signal only fires after the payload on /card/removed parses, so a note like "taken" is logged as a parse error and the wait runs on to its timeout. With sec of 0 it never ends. For this topic, the arrival of a message is itself the event. So I'm waiting on the raw message with a small nextMessage helper in MqttDevice. It compares the incoming topic with base + suffix and resolves on any payload. It rejects with "Not connected" when offline and with "Timeout" when the timer fires. I'm not loosening the JSON route, so cardRemoved still doesn't fire for an unparsable note, and the parse error is still logged once.

For /info, I'm adding an opt-in Parsing field that decodes the payload as UTF-8 and re-encodes it before parsing. A stray byte then becomes U+FFFD instead of failing the document. I enable it in the Dispenser constructor only, and other devices probably keep their current behaviour. Tests should check three things for the unparsable note: the wait resolves with code 0, cardRemoved doesn't fire, and there is exactly one parse-error log. For the stray byte, they should check that the model, the replaced-character manufacturer and the software version arrive with no critical log.